The end-to-end tests never check that a board on a real fixture can be put into boot mode through the port's control lines. On such a fixture, RTS drives the chip's reset pin and DTR drives its mode pins. Today the test chip is always listening for the boot protocol, so nothing shows whether a control sequence run before a load actually brings the chip up in boot mode. Nothing shows either that a sequence run afterwards restarts it into its new firmware. I want tests that show only the right line sequences lead to a successful write, that every other sequence ends in the chip's silent failure, and that a reset afterwards starts the user firmware.

At present the end-to-end suite builds a loopback chip, opens the port and loads firmware. The chip answers the boot protocol regardless of the modem lines. The loopback chip is gaining a mode that models a fixture. RTS raised holds RES low. DTR raised sets FWE and MD high. The mode pins are latched as reset is released, and the chip ignores host bytes while it is in reset or running its own firmware. It also counts resets and can report whether it is in boot mode. This test file needs to exercise that mode through the same control-sequence parser and runner the host uses, so it pulls in the control-sequence header.

I want a parameterised fixture test, like the existing chip and rate cases. Each case gives an optional "before" sequence and says whether the load should complete. The test wires the reset pins before Start, opens the port, and wraps the comm object in CommXControlLines. If the "before" sequence is non-empty, it parses and runs it on the run clock. Then it loads a framed boot with scattered firmware. A failing case must end in "Adjust BitRate ERROR!!" with no blocks written. Because that ending takes a long timeout, those cases call TimeOutOnlyIn(12) so they finish quickly. Completing cases tick in real time. A completing case must show no message boxes and leave the flash equal to the firmware.

The cases need to cover the edges of the pin model, not just a happy path. Releasing reset with DTR high must succeed. So must a sequence that includes a break and a short RTS pulse, because break should not disturb the latching. Running no sequence must fail: opening the port with no flow control raises DTR and RTS, so the chip stays in reset. Holding reset without releasing it must fail. Releasing with DTR low must fail. Raising DTR only after release must also fail, which pins down that the mode is sampled at release and not afterwards.

For completing cases I also check the afterwards path. I run "dtr=0,rts=1,wait=100,rts=0" and expect InBootMode to become false and Resets to rise by exactly one. This shows one reset cycle and a mode latched low.

I chose to drive the chip only through the real line code rather than setting its boot state directly. The point is to prove the host's lines reach the pins, and that part of the assertion would otherwise be faked. The new test sits after the existing comment about the silent boot mode. That comment probably belongs to the rate tests that follow, so I need to check it still reads right where it ends up. The CLI-level --before and --after tests and the CommX line tests cover the other layers.